On the statistics chart, when there are many sheets and little height below the bars, upright sheet names get shortened in the middle until they can no longer be told apart. When the room left for upright names is too small to keep a readable part of each, the chart should instead write fewer names, level and whole, so each one is identifiable.

Today ChartNamesLayout looks only at the count, the widest name, the line height and the plot width. It picks level names when every name fits under its bar, otherwise upright names, and then every Step-th name. The view then measures the room below the bars, and any upright name taller than that room is elided in its middle to fit, however short that leaves it. In a short chart the result is unreadable. I'll give the function the upright room and a readable length. The view sets the latter at about sixteen letters' width. Upright stays the choice while the room holds each name whole or at least that readable part. Otherwise the function falls back to level names, every Step-th one, with a new First index. First is the first name whose level text does not reach past the plot's left edge.

The room is known only after the chart lays out upright names. So the view probably has to call the layout twice, the first time passing the widest name as the room. A level name wider than the whole plot still has to lose its middle. The header comment and the struct need the new field and parameters. Tests should pin Step and First for cramped cases, such as 52 names on 560 giving {0, 8, 3}. They should also check that roomy ones keep the old results. The readability check should let the first drawn bar be any index below the step, not always 0.